The opening-stock screen lets the user type or paste an item number longer than the stock table's item-number column, and the failure only appears later at save time. The item-number box should stop at the column's width, so an over-long number cannot be entered.

In TOpenStkF's constructor each editor comes from the local `field` helper, which takes a name, a caption, a flag and a number. DBEItemNo is built with 14, yet the editor still accepts longer text. So that number apparently sets only the editor's size, not its maximum length. The save path elsewhere now refuses text longer than its column and names that column. That check is the final guard, but this screen should not let the user build a value that is bound to be refused.

The smallest fix is to call setMaxLength(14) on DBEItemNo right after it is created, with a comment tying the limit to STOCK.ITEMNO. I prefer this to changing `field` itself, because its number may mean width for other editors, and those need their own look. QLineEdit counts characters, not bytes, which matches how the save check counts length. Pasted text longer than 14 is cut short rather than refused. A test should confirm that DBEItemNo's maxLength is 14.